When a header is documented and was not parsed ahead, the thread that makes the pages first prepares every documented declaration. That covers the first header of a run and a lone header. Preparing means the comment markup and, where the comment asks for one, a coloured synopsis. Only after all that does page making start, so the first header costs noticeably more wall time than the headers after it. I want that preparation to overlap with page making. The output must stay exactly the same, and things must still work when no extra thread can be started.

Today documentHeader takes doc.parsedHeader when its path matches. Otherwise it calls parseHeader, and parseHeader walks every declaration list and calls prepareComments before returning. That fills preparedComments and synopses. documentEntity then looks up the prepared comment and falls back to prepareComment. For a header parsed in its turn, all of this preparation runs serially on the page thread before any page is made. Headers parsed ahead get it done on another thread, so the first header is the slow one.

My plan is to give parseHeader a prepare flag that defaults to true, so other callers keep their behaviour. documentHeader passes false when it parses a header itself. The per-entity work moves out of prepareComments into a shared prepareDeclaration, which returns the comment, a hasSynopsis flag and the synopsis. After parsing, I start a worker object over the root. It collects the declarations whose comment starts with '!', in the same order forEachDeclarationList gives them, which is also page order. A thread prepares them in sequence and publishes the count with a release store. When documentEntity finds no entry in preparedComments, it asks the worker with take. If the slot is ready, it moves the result out and inserts the synopsis into doc.synopses before interpreting. If not, it prepares the comment inline as it does now.

I'm choosing a single in-order thread over a pool or queueing futures because the pages consume entities in that same order. The cursor in take can then skip entities that the excluded names pass over without any locking. The cursor still advances past a slot that isn't ready yet, so the page thread never waits on the worker, and the two never touch the same slot. If the thread can't be created (a system_error), or there are no documented declarations, start returns null and the plain fallback path runs.

The worker reads the model, so I must reset doc.preparedAhead before the page is flushed and before the model can go. Its destructor sets stopping_ and joins the thread. Tests should check that pages for a first header come out byte-identical with and without preparation ahead, including synopses. They should cover excluded declarations and a header with no documented ones.